The program's LibreOffice can only be started headless, with a throwaway profile, so a user who exports a workbook can never see the result in LibreOffice's own windows. The wanted behaviour is an option to open the exported workbook in the user's own LibreOffice, joining it when it is already running, and leaving the document open there. The program must never close that LibreOffice itself.

Today LibreOfficeProcess takes no arguments and always does the same thing. It makes a temporary profile in /tmp, prepares it with a soffice that only initialises it, starts a headless soffice on a named pipe, and in its destructor asks it to terminate or kills its process group. That is right for batch work and wrong for a windowed LibreOffice that belongs to the user. I will give the constructor a LibreOfficeKind, store it in kind_, and add headless() so the destructor and end() can branch on it. In Window mode there is no temporary profile, so the pipe name can no longer come from the mkdtemp folder. It will use the pid plus a random number instead. In Window mode soffice is started on the user's profile, so a LibreOffice that is already running takes our --accept and we join it. If that profile does not exist yet, it has to be initialised first. Our settings are added only to the headless profile.

Because the user may close that window, I also add answers(), which reports whether the desktop still responds. RunningLibreOffice forwards it. The destructor in Window mode must only drop the UNO references: no terminate, no kill, no profile removal. Tests should check that a headless process still goes away when we are done. They should also check that the windowed one survives our destructor and that answers() turns false after LibreOffice is closed.